WordAtCursor on the rich edit misbehaves on controls that answer 0 to every word-break question, as Wine's does. With no delimiters reported, the whole line comes back as "the word." It should fall back to white space in that case, and keep using the control's own word breaks wherever it gives them. This logic needs to be testable without a window.

Separately, the stream-in feeder's plain-text tests only split the output across buffers. Input that arrives a few bytes per read, splitting a character or line break between reads, should be covered as well.

Today WordRange does everything inside the window class. It takes the caret from GetSelection().cpMin and the line's start and end from the control. It then walks left and right, sending EM_FINDWORDBREAK with WB_ISDELIMITER at each position. A caret just after a word counts as in that word. When the control answers false everywhere, neither loop ever stops early, so the range becomes the whole line. That is what happens on a platform whose control answers 0 to each question.

The obvious local fix is to special-case the lambda inside WordRange. I would rather pull the boundary logic out into a pure function in its own header. It takes the line text, the caret offset within the line, and a callable that answers "is this position a delimiter." If the control never says yes, it falls back to a white-space test. A character-level IsWordDelimiter does that test, covering things like U+3000 but not the no-break space U+00A0, which joins words. WordRange then fetches the line with GetTextRange, calls the function, and adds lineStart back. This keeps the rules in one place and lets the test file exercise them without a rich edit, with a lambda standing in for the control.

The cases I want pinned down are these. A caret at the start, inside, and just after a word. A caret at the end of the line. A caret between two delimiters, which gives an empty range at the caret. A tab as a delimiter. An empty line. A caret past the line's end, which is clamped to the end, so "x" at 9 gives 0 to 1. A comma-joined line also shows the two modes side by side. With a silent control, "one,two" is one word. With a control that also breaks on commas, the caret at 5 gives 4 to 7, at 3 gives 0 to 3, and at 13 gives 8 to 13.

The feeder tests have a related gap. FeedAll already varies the output buffer sizes, but the input always arrives in one read. A UTF-16 code unit, a BE pair, a CR/LF, or a cp1252 byte split across reads is never exercised. ConvertReadStream on TConversion can be overridden. So I can wrap it in a small subclass that truncates the buffer to at most a given limit before delegating. FeedAll gains a readLimit parameter defaulting to SIZE_MAX, so existing callers read as before. The plain-text cases then loop over the same set of sizes, 1, 2, 3 and 64, for both the output buffer and the read limit. The failure message names both. This needs std::min and SIZE_MAX, hence the extra standard includes.

Beyond this file, the window test should check WordAtCursor on a real control. One case uses a hook that answers WB_ISDELIMITER for spaces and commas. The other cases rely on the platform's silent answers, where a caret just after "next" on its own line should still yield "next". The FindText backward whole-word workaround lands alongside this, with its own tests there.

In this file, then, the new test checks the pure function against the table. It also checks IsWordDelimiter on the two characters above. The trickle split is applied across all the plain-text encodings the feeder already covers.